When the app opens the configured startup workspace, the service does not remember it as the current workspace. Later actions that depend on the current workspace therefore behave as if nothing is open. The startup workspace should become the current one, exactly as a normal open does.

Right now `load_startup_workspace` is a const method. It reads the startup setting and converts it with `filesystem_path`. If `metadata_readable` passes, it returns `load_workspace(path)` and never touches `current_workspace_`. So a workspace opened at startup is loaded but not tracked. I'll drop the const and set `current_workspace_` to the path. I do that only after `load_workspace` succeeds, so a `WorkspaceError` thrown during loading leaves the previous value alone. The existing catch blocks still log and fall through as before. Moving `path` into the member is fine because it isn't used after that. Callers that held a const service reference probably need checking, and so does the declaration in the header.

A test should configure a valid startup workspace, call `load_startup_workspace`, and check that the current workspace equals that path. A second test should give a startup path whose load throws and check that the current workspace is unchanged.